The hex viewer has the same small helpers copied into several source files. The offset forms file and the search code each keep their own hexadecimal digit parser. The offset forms and the search form each have their own copy of the routine that closes a form, and they build their boxes on the menus layer independently. Several places also repeat the "bytes per row, or 1 if not positive" guard. I want a single shared definition of each of these, so that a fix made in one place reaches every form and parser, with no change in behaviour.

In this offset-forms file, HexDigitValue maps a UTF-16 unit to its digit value. It accepts only ASCII 0-9, a-f and A-F, so a unit like U+0161 is not read as 'a'. The search code has an identical HexValue. AddFormBox creates a MenuObject centred horizontally at the given y, adds it to menusLayer and then drops the port's pending Enter record. CloseForm destroys the input's parent box when that box is a live object on menusLayer, and otherwise falls back to CloseTopMenu. The search form file has the same CloseForm word for word. Its OpenSearchForm builds its box by hand in the same way, but it does not touch the Enter state. RowOfOffset, FirstVisibleByte and ShowMatch each compute the per-row divisor inline.

The duplication is the real issue. If one CloseForm copy gains a fix, the other silently misses it. The hex digit tables are also split: the search parser keeps a private uppercase digit table for display. So I am moving the digit value and digit character helpers into a port-level header, hex_digits. The box creation and form closing go into a viewer form_box header, and the row-length guard goes into grid_geometry as RowLength. That guard needs a look to confirm it still returns 1 when bytesPerRow is not positive, because RowOfOffset divides by it.

The subtle part is the Enter flush. It belongs to the number forms only. The hex view ignores Enter, so a stale Enter would submit a seek or length form right away. The search form never flushed Enter, and I don't want to change its behaviour here. So the shared AddFormBox only creates and places the box. This file wraps it in AddNumberFormBox, which adds the GetAsyncKeyState(VK_RETURN) call. OpenSeekForm and OpenLengthForm switch to the wrapper, and OpenSearchForm calls the bare AddFormBox with its own y of -3. I keep HexDigitValue as a thin local forwarder so the existing callers in ParseHex64 stay untouched. The search side does the same with HexValue.

Edge cases to keep: the ASCII-only digit rule has to carry over exactly into the shared helper, including the rejection of wide units whose low byte looks like a hex letter. The display digits in the search pattern must stay uppercase, as the old "0123456789ABCDEF" table produced. So HexDigit must yield uppercase for 10 through 15, and its char result is widened to char16_t. CloseForm must still leave a menu opened above the form in place, by destroying the parent box rather than the top menu. The ordering also still matters: the Enter flush has to happen after the box is on the layer, as before. Even if the order turned out not to matter, keeping it avoids surprises.

Other things move with this. The search file drops its CloseForm and includes form_box.h. The search code also drops HandleSearchKeys, since the key handler is moving to a table of chords in key_bindings.h with a TakeChord helper that covers Shift+F3. Whatever now dispatches F3 and Shift+F3 needs checking so that FindNext and FindPrevious are still reached.

Tests should pin HexDigitValue on '0', '9', 'a', 'F', 'g' and U+0161, and HexDigit on 0 through 15 producing uppercase. RowLength should return 1 for a zero or negative bytesPerRow. A seek form opened just after an Enter must not submit. CloseForm should destroy the form's box and leave a menu stacked above it open. The search display for input "0a ff" should remain "0A FF".